Today the main window simply refuses to close while an e-mail poll or send is running, and it gives no feedback. Also, nothing stops a second relay from running on the same configuration, which relays every mail twice and takes the other relay's message 0 off the displays.

Instead, a close request made during relay or transaction work should be remembered. The window should say it is waiting and close once nothing runs. Only one relay per configuration folder should be allowed, and the user should be told which program already holds it.

At the moment closeEvent ignores the event whenever transactions_->IsRunning() or relay_->Busy() is true, and that is all it does. The user's request is lost. LoadConfiguration calls relay_->Arm with the loaded settings, and nothing there checks whether another relay (for instance pannotarctl mail poll) is already serving the same folder. The command-line side is getting a RelayLock that it takes before polling, so the window has to take the same lock to keep both from relaying.

I'll route configuration loading through ArmMailRelay. It arms the relay and acquires the configuration's lock, and it keeps relayHolderShown_ so the same holder isn't named in a message box again at every reload. On close, CloseWhenIdle sets closePending_, cuts a running poll short and shows a note. CloseIfPending retries the close when the relay reports idle through RelayBusyChanged, which the face's SetRelayBusy forwards, and also when OnResumeMailPoll fires after an operator's send. closeEvent clears closePending_ on a real close. Tests should cover three things: the window closes after a busy period ends, a second relay is refused with the holder's name, and a reload does not repeat the holder message.